Item-select notifications go missing for item views that get their model after they have been routed. A view built in code, routed first and given a model afterwards, never reports a changed current row. Routing the same widget a second time does not help either. Code that builds such views needs these notifications, so attaching the view again after setting its model should make selection changes report.

The router connects to a view's selection model in attachOne, and attachOne only runs once per widget because of the routed property. A view routed before it has a model either has no selection model then or has one that is replaced when setModel installs a new one. Either way currentRowChanged on the model in use is never connected. That is why the existing test calls attachControls again on the list after filling it. I want attach() to look at every already-routed item view on each call. For those views it should connect to the current selection model unless that exact model is already hooked up. I will keep the hooked-up model in a property on the view so repeat attaches do not connect twice. The selection hookup moves out of attachOne into a separate attachSelection, so routing a view for the first time goes through the same path. Root and children go through one loop.

For tests, I drop the extra attach on the filled list and check that it still reports the right name and row. I also add a QListView routed with no model, then given a QStringListModel, then attached again. Setting its current index to row 2 should report ItemSelect for that view with index 2.